The received-message pipeline still depends on process-wide singletons, and the open-chat request that waits for login is one of them. Tests share that state, so each one has to clear stale requests first. The pipeline should work only with the parts its session hands it, including where a pending "open chat" request waits. Tests and startup should then own their own instances.

Right now `PipelineContext::Process()` fills the context from `UnreadQueue::Instance()`, `AppSettings::Instance()`, `CBlockUsersManage::Instance()`, `TheUserStore().Notes()` and `ContactList::Instance()`. `MessagePipeline::Instance()` builds a static pipeline from that. On top of this, `Login()` and `RequestOpenChat()` go straight to `PendingOpenChat::Instance()`. The pipeline test has to `Take` a stale value before it starts, which shows that state leaks between tests. I'll drop `Process()` and `Instance()` and give the context an `openChatRequest` pointer next to `queue` and `contacts`. The pipeline then calls `Serve` and `PostOrKeep` through that pointer. The other option is to keep a default factory that points at singletons, but that would leave the process-wide path alive.

Something else now has to wire the session's parts together, probably a `ClientSession`. Startup receives the request object, along with a `startSession` callback and an `openChat` callback for later starts, and only calls `Set` when the pointer is non-null. The harness owns its own `PendingOpenChat`. The test should pin down two things: a request made before login stays pending and is served at login, and while running it is posted at once.